Opening a database connection currently brings up the start-up access (login) window from inside the database layer. That ties the database code to the start-up screens. The caller should decide which access window is offered, while every existing connection behaves exactly as before.

`DB_Dll::OpenServerADODB` takes five arguments: whether to ask for parameters, the cursor, an optional connection string, and two flags. When asked, it probably opens the start-up access dialog itself. That is why the tests record a `frmAcceso` question when the first argument is true.

I'm moving that choice to the caller by adding a sixth argument: the window to show, which is `startup::VentanaAcceso`. I'm not giving it a default value, because a default would need the database header to name the start-up code again. That would bring back the exact dependency I'm removing. The cost is that every call site must change: the start-up `Conectar` and `ConectarEstadisticas`, plus each test fixture, including this one. Each of those files then includes `startup/frm_acceso.h`.

In this fixture the first argument is false, so the window is never shown and the test's behaviour stays the same. The tests that still need to hold are the `Conexion` dialog cases. They should still record one `frmAcceso` question, still leave the connection closed on cancel, and still use the installation credentials when the dialog is accepted.